When a device is added to a class, the device picker only considers the date. A device that another class already uses at an overlapping time looks like any other free device and can be picked without notice, so double bookings go unnoticed. The picker should make such devices obvious, say which class holds them, and ask before taking one.

Today the DeviceGet header only takes a date through setDate, and the picked handler in the constructor accepts any id above zero. The dialog knows nothing about the class's start and end, or which class it is working for. So it cannot tell a device that is merely listed from one that is busy in that slot. I'll add setClassTime(start, end, classId), with 0 for a new class. When it is called, the booked devices for that date and time range are loaded into a QMap<int, Clash>. The class's own id is passed so that it does not clash with itself. The header also needs a QLabel for the note under the list, plus private markBooked and showBooking.

I'd rather not filter busy devices out of the list. The user may still want one on purpose. So I'll colour those rows red, show the clash text for the current row, and ask before accepting with No preselected. The booked set has to be recomputed on every reload of the grid. Invalid times should skip the lookup entirely.

Tests should pin these down: an overlapping booking by another class gets marked, while the class's own booking and a non-overlapping one do not. Declining the question keeps the picker open. An empty list still keeps it open too.